Shell completion cannot suggest values for `--format`, because the option only exposes a reader for its value. Completion should offer exactly the format names each command accepts, in the same order and spelling as the "unknown format" error lists them.

Today `FormatOption` returns a bare `CommandLine::Take`. That lambda walks the offered formats and compares `FormatName` of each to the given name. On the way it builds the "text, tsv or json" list for the error. The command line's `Value` now takes a `Completion`, and it has an overload taking a `Choice`. That overload turns `choice.words` into `Completion::OneOf` and passes `choice.take` on as the reader. So `FormatOption` should return a `Choice`: the offered names plus the same reader.

I could instead have each caller pass its own `Completion::OneOf` next to the `Take`, but that repeats the list and lets completion and validation drift apart. Instead I compute the names once, outside the lambda. I capture them and use them both for matching and for the error list, so the completion words and the error list cannot disagree. The error text stays "unknown format '…' (use …)". `*given` is still set before the check, even when the name is unknown. I rename the inner string to `list` so it no longer shadows `names`.

Callers that pass `FormatOption(...)` into `Value` probably resolve to the `Choice` overload without edits, but each one still needs a look. The header comment needs rewording.

A test should pin down three things. The words equal the offered format names in order. A known name sets `format`. An unknown one yields the unchanged message.